In the "Emlékeztető…" dialog, the "sorszámmal" box (show the year's count after the title) is greyed out unless "minden évben" is ticked first. The state of a greyed box is hard to read, and users cannot tell why they can't tick it. Both boxes should stay usable. Ticking the count should make the entry yearly, and unticking yearly should clear the count, so a non-yearly entry never keeps a count.

At present cbEventeClick only enables or disables cbSorszam according to cbEvente. FormCreate calls it once after loading yearly_, so the count box starts greyed whenever the day is not yearly. Greying hides whether the box is ticked, and it makes the user discover the dependency by trial. The rule itself is right: a count only means something for an entry that repeats every year. I want to enforce that rule by keeping the two boxes consistent with each other, not by locking one of them. When cbEvente is unticked, cbEventeClick clears cbSorszam. A new cbSorszamClick, wired as the handler in the cbSorszam control row, ticks cbEvente when the count is checked. Unticking the count leaves the entry yearly, and ticking yearly leaves the count alone, because both are valid states.

Since nothing is disabled any more, FormCreate no longer needs to call cbEventeClick. The initial state from yearly_ is already consistent: the count is only set when yearly_ exists. I also lengthen the hint to say the count repeats every year. The reminders test currently sets both boxes by hand. It should instead click cbSorszam and check that cbEvente becomes ticked, then confirm that the stored day is yearly with a count.